The method that produces a thumbnail for a file has grown into one long body. It decides whether a file is skipped, reads the file, decodes it within the workers' shared memory budget, checks that the file did not change while it was read, and writes either a thumbnail or a failure entry into the cache. All of this sits inline, which makes it hard to read and review. The steps should be separated so each can be read alone, and the cache's observable behaviour must not change: the same skips, messages, entries and results as today.

Today `ThumbnailCache::thumbnail` does everything itself. It normalises the path and weakly canonicalises both the cache root and the path. If the file lies inside the cache, by name or after its links are followed, it returns Skipped with `msg::kThumbnailOfCache`. It also returns Skipped with `msg::kUnknownPictureExtension` when `pictureFormatOf` gives None or Icon. Further down it takes a share of `workerBudget()`, calls `makeThumbnailPixels`, and catches `SvgRendererMissing` separately from `Error`. It then compares `regularFileState(path)` with the state from before the read, and finally writes a blank 1×1 failure PNG or the real thumbnail with width and height text, unlinking an old failure entry on success. The logic is sound. The problem is that every concern is interleaved in one function, with early returns scattered through it.

I plan to pull out three pieces, each in the anonymous namespace. The first is a check that returns an optional reason for skipping, so the caller sets Skipped and moves the message in. The second is a decode step that fills the result and the pixels and returns false only when the SVG renderer is missing, so the caller knows not to write any entry. The third is a write step that takes the identity text by value and records either the failure entry or the thumbnail. With these, the tail of `thumbnail` becomes a single condition: decode, then check the file state, then record. Short-circuiting on `&&` keeps the order that matters. The state is compared only after the bytes were decoded, and nothing is written when the renderer is missing or when the file changed. I considered returning a richer status enum from the decode step. A bool is enough, though, because the only case that needs to be told apart is the installation's fault, and the result's origin already says Made or Failed.

The write step relies on the result's origin still being Failed when the decode threw an `Error`. That is the state it was in before, since the old code tested the same field, so it holds as long as `Thumbnail` defaults to Failed. I still want to confirm that default in the header. The decode step now calls `pictureFormatOf` a second time instead of sharing the caller's local. The call is cheap, and it keeps the helper self-contained.

Removing the local `format`, `root` and `ignored` from `thumbnail` means I have to check the unchanged middle of the method, between the state lookup and the decode, for any use of them. If something there still needs `format`, it has to compute it or keep its own copy. The `made` and `failure` paths, `uri`, `edge` and `bytes` still come from that middle part and are passed through unchanged.

Separately, the GIF encoder's `writeGif` stream overload goes away along with its `<ostream>` and `<iosfwd>` includes. It is probably unused, and I should search for callers before removing it. `saveGif` and `encodeGif` stay as they are.

Tests should pin down the behaviour, since that is what must not move. A file inside the cache, directly or through a link, is Skipped with the cache message. An unknown or icon extension is Skipped with the extension message. A decode error writes a failure entry and sets `file` to it. A successful decode writes the thumbnail with its original width and height and removes a stale failure entry. A missing SVG renderer leaves no entry. A file modified between the read and the state check gets no entry, while the result still carries the decode outcome.